The statement that re-points the field view at a desktop and title column is only reachable from the import command's config-tool code. The desktop configuration window needs the same statement, so it should live where both the GUI forms and the command-line import can share it.

Today `fieldViewStatement` sits in the config-tool snapshot code, alongside `importPlan`. It builds an `alter view` on `qrb_zv_customiz` that selects from `mt.me2_customiz` for one desktop and one title column. For dialect 2 it uses bracketed names, and for every other dialect it appends `;commit`. The import command is its only caller. I am wiring up the desktop, web page config and results header windows, and the desktop window probably needs to issue the same view change. Keeping two copies of this SQL would let them drift apart, and having a form reach into the config-tool namespace would be the wrong way round.

So I am moving it into a shared `FieldView` unit as `FieldViewStatement` and deleting the declaration and definition here. The import command will include the new header and call it with the same arguments. The SQL text, including the special case for field `2340` and the dialect branch, must not change. A test should check the exact output for dialect 2 and for another dialect, with `title` and with a custom column.